When the external solver runs through either the subset-selection route or the least-squares route, the time it takes does not seem to count against the run's time limit. The run clock counts only this process's processor time, so a slow solver can overrun `maxtime` without notice. The program's elapsed wall time should count toward the run clock on both routes and appear in the recorded MIP timings.

The run clock comes from `trv_timer_start` and is read with `trv_elapsed`. As I understand it, it measures this process's processor time. While we wait on the external program, our process is mostly idle, so the clock barely moves even if the program takes seconds. Deadline checks such as the one that returns code 68 when no time is left then probably see far more budget than really remains. The cause is the clock's definition, not any one caller. So I want to measure the program's wall time around each invocation and add it to the run start offset. I prefer that to switching the whole clock to wall time, which would change what every other timing in the run means. This has to happen in both `trvsolvemippno` and `trvolrpno`. In the MIP route, `trv_time_mip_pno` and `miptime(1)` should also include that wall time.

For the test, the fake program can be told to sleep 0.3 seconds through a file in the fake directory. I reset `trv_start_time` with `trv_timer_start(0.0)` before each route. Then I assert that `trv_elapsed` is at least 0.3 after a successful MIP solve with `miperr` 0, and likewise for the MIP timing fields. The OLS call must still produce an answer (`has` true) and also advance the clock by at least 0.3. I use lower bounds only, since real timings vary.